The store header for the PST writer mixes its own job with the bookkeeping for a batch of messages being written to one folder. That bookkeeping covers the message kind, the pending item and unread counts, the nids added, and the table as stored when the batch began. It sits as private nested structs and a free-floating kind table, and the store reaches into their fields directly. I want that batch state pulled out into its own unit with a narrow interface, so the store only asks for what it needs. The batch bookkeeping should become easier to reason about and test separately, and the written output should not change.

Today the store header declares MessageKind with kNormalMessages and kAssociatedMessages, and PstStore declares PendingCounts, Batch and OpenBatch as private structs. BeginBatch fetches the folder's table node and wraps it in a TableAppender. PutMessage then grabs open_batch_->table, adds the row, bumps pending.items, bumps pending.unread when the message is not read, and pushes the nid onto added. RowColumns, BuildTargetFor, Unsaved and CloseBatch each poke at fields like batch, table and added. The invariants sit in the store's code, not in the batch: counts, added and table rows must move together, and table_node must outlive table.

I'll move MessageKind, the two kind constants, Batch and OpenBatch into a separate open_batch header that the store header includes. OpenBatch gets a constructor taking the database and a Batch, which replaces BeginBatch, so PutMessage can just emplace it. It also gets accessors: batch(), columns(), added(), BuildTable(), and Add(nid, cells, read), which appends the row and updates the counts and added list in one step. The store keeps computing read from kMessageFlags and building cells, since those depend on its code page and string conversion. A plain rename of fields would be cheaper, but it would leave the three-way update spread across callers.

Other code still needs adjusting. The rest of CloseBatch has to read the pending counts through whatever OpenBatch exposes, and the definitions of the kind constants move out of the store's source. A test should check that items and unread counts, added order and the rebuilt table match what the store produced before, for read and unread messages and for switching between folders and kinds.